The syscall indirection table covers open, close, pread, pwrite, fcntl locking, ftruncate, fsync, fstat and unlink. Renaming files and changing their permission bits cannot go through it, so code doing either cannot have those calls faked or fault-injected in tests. Both should be routed through the same seam.

The file builds a constant table, kReal, of function pointers to the real libc calls. g_current is initialised from it, and other code probably reaches the OS only through g_current, so tests can swap entries out. The table has nothing for rename or chmod. Any caller that needs an atomic replace-by-rename or a permission change would have to call libc directly and bypass the fakes. I append ::rename and ::chmod to the end of the kReal initializer. That means adding matching members, in the same order, at the end of the Syscalls struct in the header.

The initializer is positional, so member order must line up exactly. Appending keeps every existing entry in its current position. chmod is declared in <sys/stat.h> and rename in <cstdio>, so both includes are needed here. Any test fakes that build a full Syscalls probably need the two new fields as well. A test should pin down that the defaults still reach the real rename and chmod, and that an override actually intercepts each call.